Pelko and PelkoSetup each have a folder-settings window named SeteiWindow, and both sit in namespace pelko. They also keep their own row tables, messages and help-folder handling for the same ten folders. The two windows should share one definition of the folder rows and messages, and their class names should no longer clash.

Right now Pelko's dialog header declares pelko::SeteiWindow with boxes sized by kSettingsDialogRowCount. PelkoSetup's header declares another pelko::SeteiWindow sized by kFolderRowCount and built from its own kFolderRows. The duplicated names would collide once both headers reach one translation unit, and the row data is kept twice. The settings dialog model also carries its own first-run help path, and both windows write their own refusal messages. I'm moving the shared folder entry, install, message and settings-file code under common/settings, and both windows will build their rows by walking kDialogFolderOrder through folder_field. I'll put the two classes in pelko::gui and pelko::setup rather than renaming one of them, so each keeps the name setei. A comment on each class points to the other.

With that, this header sizes m_boxes by kFolderCount and its namespace closing comment changes to match. The GUI test already says "using namespace pelko", so it will probably need pelko::gui or an extra using. The test's row_of helper goes away because the dialog order is now shared. Tests should confirm the label order is unchanged and that the Text4 help box keeps its object name. They should also check that the first-run help path still has its final backslash dropped.